Query validates a filter differently depending on the path it takes. A trained IVF index parses and checks the filter only while pre-filtering lists, and some malformed pieces slip through there: an unknown operator inside an $and, or a comparison against the wrong type. Other index types only meet the filter at post-filtering, after candidates and metadata have already been fetched. A bad filter should be rejected with std::invalid_argument up front, the same way on every path and before anything is read. Filters that mean "no filter" should be treated alike everywhere.

Today `Query` hands the raw `params.filters` string down to `Retrieve`, and each path treats it on its own terms. On a trained index, `PreFilterLists` returns early for an empty string. Otherwise it logs "PreFiltering", calls `ParseFilters`, and then runs `FilterCentroids` with validation on. Judging by its tests, that call tolerates some malformed filters, such as `{"price": {"$gt": "a"}}` or an `$and` that contains `{"$foo": ...}`, and returns lists instead of failing. On the post-filter path the string goes to `PostFilterCandidates` only after `RetrieveItemMetadata` has run. The post-filter decision also tests `!params.filters.empty()`, so a text like "{}" or "null" triggers a metadata fetch even though it filters nothing.

My plan is to parse once, in `Query`, right after the connection check and before the quantizer-wipe guard and any retrieval. I'll rely on `ParseFilters` to check the whole filter and throw `std::invalid_argument`, and then pass the parsed `nlohmann::json` down. I could instead tighten validation inside each consumer, but that keeps two copies of the rule and still lets the post-filter path fail late. `Retrieve` takes the parsed filter as a new parameter. `PreFilterLists` takes the json, drops its own parsing and the empty-string shortcut, and logs "PreFiltering" only after `IsNoFilter` says there is a filter. Its `FilterCentroids` call can stop validating, since the input is already checked. `PostFilterCandidates` should probably take the json too. That needs a look in the post-filter files.

`IsNoFilter` currently sits in an anonymous namespace in the pre-filter source. It has to move into the filter language header so that `Retrieve` can use it for the post-filter condition, and I'll include that header here. The class header needs the new `Retrieve` signature next to the existing `RemoveFailedBatch` declaration, and its comment on `Query` should say the whole filter is checked first. The `PreFilterLists` comment should drop the passed-on `invalid_argument` and describe the argument as a `ParseFilters` document.

For tests, the pre-filter fixture now wraps inputs in `ParseFilters`. The cases that relied on tolerated bad operators go away, because those inputs should now throw at parse time. The no-filter test should cover "", "{}", "null" and "[]" with no log and every list returned. It should also check that a field-bearing filter like `{"$nor": [...]}` logs and still returns all lists. At the `Query` level, a malformed filter should throw `invalid_argument` on both trained IVF and other indexes, before any engine read.